Building the table of non-ASCII characters that case-fold to an ASCII letter is slow. The first caseless search pays for it by walking every code point in Unicode and folding each one. Caseless phrase setup now relies on this table more heavily, so the table should be built quickly. It must list exactly the same lookalikes as before, for example the Kelvin sign for "k" and the long s for "s".

Right now AsciiLookalikes builds its static table by looping cp from 0x80 through 0x10FFFF. It skips only the surrogate range and calls u_foldCase on every remaining code point, keeping those whose fold is below 0x80. That is over a million fold calls to find a handful of characters. A code point that does not change under case folding folds to itself, and for cp at or above 0x80 that can never give an ASCII result. So only characters with the Changes_When_Casefolded property can qualify. ICU can hand me that set directly: I open an empty USet, fill it with uset_applyIntPropertyValue for UCHAR_CHANGES_WHEN_CASEFOLDED, and walk its ranges with uset_getItem.

Inside each range I start at max(start, 0x80) and apply the same u_foldCase test, so the output stays the same. The explicit surrogate check goes away because surrogates never change when case-folded. A nonzero return from uset_getItem means a string item. A property set should hold none, but I skip such items anyway. I stop if status fails, and I close the set afterwards. The code now needs the uset.h and algorithm includes. The existing caseless tests should show no difference. The lookalike cases in the phrase tests, the Kelvin sign standing in for k and the long s standing in for s, are the ones that pin this down.